Renaming applies the chosen case style to the whole name, so an extension like ".JPG" or ".txt" gets recased with the rest, and Proper Case flattens words written in capitals. "NASA" and "XIV" come out as "Nasa" and "Xiv", and "McDonald" or "O'Neil" are mangled. Users need two choices in the menu bar: leave the extension as written, and keep words in capitals. Both should carry a short explanation, be remembered between starts, survive clearing the recent-folders list, and be greyed out while a run is in progress like the other controls.

Today `currentOptions()` builds `RunOptions` from three things only: the "Rename file" and "Rename folder" checkboxes and `selectedCase()`. The renaming code therefore has no way to know the user wants the extension or capitalised words left alone. The menu bar has File and Help, and `createKeyboardAccess` sets accessible names for `mnuFile`, `mnuFileSub` and `mnuHelp`. I'm adding an Options menu between File and Help with two checkable actions, `mnuKeepExtension` and `mnuKeepCapitals`. `currentOptions()` passes their checked state as two more fields of `RunOptions`. The struct and the code that honours those fields live elsewhere and still need their own changes.

These are standing preferences, not choices made per run, so they belong in the menu rather than on the form. They also need to persist. I'll keep them in the same settings store as the recents, but in their own "options" section stored as "0"/"1". Order inside `createMenus` matters. I make the actions checkable, call `loadOptions()`, and only then connect `toggled` to `saveOptions`, so loading from the store doesn't trigger a write-back. An unset key reads as not equal to "1", which means a fresh install starts with both options off. Tooltips go on the actions, and the menu needs `setToolTipsVisible(true)` for them to show.

One edge case: `clearRecentFolders` deletes the whole application entry, and that wipes the options too. After the delete I rewrite them when either is checked. If both are off, the missing keys already read as off. The new menu also has to join the `setRunLocked` list so it is disabled during a run. It also needs an accessible name from its title, with the '&' stripped.

The test should check several things. Triggering "Keep words in capitals" should write "0" and "1" to the two keys. After the recents are cleared, a new `MainWindow` built on the same services should report `keepExtension` false and `keepCapitals` true in its `currentOptions()`. The lockable-controls check should include the Options menu's action.